The table widget shared by the editor forms is called FlexGrid, a name that describes where its behaviour came from rather than what it is: a grid on top of QTableView that brings in twip sizes, fixed rows and columns, and edit hooks. We want it renamed everywhere under a name that says what it is, so that new forms and readers of the code find it easily and understand its role.

Today the frmLink header includes platform/ui/FlexGrid.h and declares fgCode and fgLink as platform::FlexGrid pointers. CodeKey takes one in its parameter list. The class itself, its source file and its editor delegate (FlexGridEditor) all carry the old name. Its behaviour is fine. Only the name is the problem, so this is a pure rename with no change to logic. I choose a full rename over a typedef alias, because an alias would keep both names alive and leave the confusion in place.

The class moves to GridAdapter.h/.cpp and the delegate to GridAdapterEditor. Every user has to follow. That means the frmLink header and source, including Design, Connect and the CodeKey definition; HexByteRow's public Grid member; the FrameMake window and its fgFrameCreate; and the tests that hold a raw pointer to the grid. Signal connections such as CurrentCellChanged, AfterEdit, CellDoubleClicked and RightButtonReleased must name the new class. I'll probably also need to update the build lists for the moved files and grep for any leftover FlexGrid spelling. The existing tests should pass unchanged apart from the type name, because no behaviour changes. A clean build is the real check.